A segment with an end so far out that its clip-space placement overflows, or comes within half the largest double of overflowing, is cut badly. Today such an end becomes a point 1e300 away in the same direction. That loses its coordinate on the axis that did not overflow, and ends near the largest double still overflow when they are subtracted. An edge running from +far to −far beside the view should cross the box where its other coordinate places it. A ring that runs out along such an edge and back should fill as it would without it.

At present `clip_of` keeps the placed point when it is finite. When it overflows, it rescales it by `kFarScale` and then normalises it to length `kFarAway`. Take a point at (at.x, 1e308) in a frame that overflows on y alone: after normalising, its x is no longer where the placement puts it. So the crossing lands in the wrong place. There is also a second failure. Points at 1e306 or 8e307 place to finite values, so nothing rescales them, but subtracting two of them overflows. Making the fake distance bigger or smaller cannot fix either problem, because any fixed distance throws away information. I would rather keep the true clip point and record a power of two that it is held at.

So a vertex should carry a scale. Points whose clip coordinates stay below half the largest double keep scale 0. Any other point is held at 2^-kFarScale. Each axis is handled separately: a finite axis is scaled exactly with ldexp, and an overflowing axis is re-summed at that scale with `at_row`, so its sign is kept and terms that cancel keep their value. A non-finite model point passes through unchanged.

Several helpers then need to know the scale. `beyond` scales the side offset, and `unplace` scales the translation and then undoes the scale. A helper brings a vertex to a common, larger scale before two are compared. Differences of clip points can reach about 2^1024, and multiplying them would overflow, so a direction helper shortens them when they exceed `kLongDirection`. The cutting code that uses `clip_of` and the old `beyond` probably needs moving to these as well. `kFarAway` goes away, and the note on `kLargestSide` changes with it.

The test should check edges out to 1e306, 8e307 and the largest double in each level frame. Their cut ends should land at the other axis's coordinate on the box sides, and the square's fill should be unchanged.